When the window is zoomed, dragging the case to move it misbehaves: the window should follow the mouse pixel for pixel, landing exactly where the drag leaves it, and keep its zoom level and zoomed size after the button is released. A zoomed window must be as movable as an unzoomed one, without snapping back to 1× or jumping.

The Zoom fixture already checks that each zoom level sizes the window and that every button is hit where it is drawn. Nothing yet checks that dragging the case by an empty area, such as the branding strip, moves a zoomed window. The likely failure is that the drag offset is computed in unzoomed image coordinates, or that the press or release goes through a code path that resets the zoom. It might also resize the window. I need to check how the form handles press and move, and make sure the drag delta stays in screen pixels and is not scaled by the zoom factor.

The test sets Zoom to 3 and moves the form to (100, 100). It presses at a point 130 unzoomed pixels below the background centre, scaled by 3, to land on the branding. Then it sends a left-button move of (40, 25) with a matching global position. The form should end up at exactly (140, 125). After the release, zoom() must still be 3 and the size must be game_width_px × 3 by game_height_px × 3.